CREATE UNIQUE INDEX on a flat-file table marks the column unique even when existing records already hold equal values in it. The statement should fail with a duplicate-key error and leave the column's flags untouched. NULLs should not count as duplicates.

Today FlatTestCrIndexDesc::execute finds the column, sets flatTestIndexed, adds flatTestUnique whenever isUnique() holds, and writes the flags through writeFlags. It never looks at the data, so a "unique" index can be declared over values that are already duplicated. I will scan the records before any flag is written. The scan reads each record at headerBytes plus (n-1) times recordWidth, skips deleted records (first byte '*') and NULL values (the key's leading byte set), and keeps the raw value bytes in a std::set. The first repeat stops the scan. A read error returns failure, and a short read ends the scan. If duplicates turn up I call addFlatError with msgDuplicateKey and return before writeFlags, so nothing reaches the file.

The test needs a table with two equal values plus NULL rows. It should check that the error comes back and that the column's flags stay 0. It should then create a unique index on a column whose only repeated value is NULL, and that must succeed.